The record fuzzer only round-trips weather records. It never reaches the text helpers for station positions and for rain rule names, so arbitrary doubles and arbitrary stored numbers go untested there. Any position and any stored number should yield a text without crashing, and the fuzzer should exercise both.

Today LLVMFuzzerTestOneInput walks the input as a weather record, reads it back with ReadRecord, checks whether the walk ended with WxError::None, and then runs edits over copies of the original bytes. Nothing here calls wx::StationAngleText, RuleNameOf or RuleNumberOf. The claim I want to hold is that every station position and every stored rain number has a text: NaN, infinities, huge magnitudes, and negative or out-of-range numbers must not crash or trip a sanitizer.

I will reuse the fuzz input instead of writing a separate harness. When the original bytes hold at least sizeof(double), I memcpy a double from the front, because a cast could misalign the read. I pass it to StationAngleText, with the flag taken from the parity of data[0]. I memcpy an int32 from the same bytes as the stored number. I map it through RuleNameOf against a small name list that includes an empty name and "unknown", then feed the result back through RuleNumberOf. This pins down that the round trip stays in bounds for every input that holds at least sizeof(double) bytes. It does not check that the texts are correct. That belongs in unit tests, probably next to the helpers' own headers, which I include here along with cstring, string and vector.